When a batch of received files finishes, the file transferor opens the download folder in the desktop file manager by itself. That choice belongs to the application, not the transfer code. Tests that receive files also end up popping open folders, and a page that wants to show or handle the folder has no hook for it. The transferor is also tied to a thread passed in at construction. The transferor should only announce that a batch's folder is ready and leave showing it to its owner. It should also live in whatever thread its owner moves it to.

Today FileTransferor takes a QThread in its constructor, moves itself there, and hooks QThread::finished to stop its timer in case the thread ends first. It also keeps a timerRunning_ flag. When a batch has been quiet for kFolderQuietTicks ticks with no output file open, timerCheckRunning calls openSaveFolder. That method posts QDesktopServices::openUrl onto the application object. So the transfer layer depends on desktop services and makes a user-facing decision itself, and a test that only wants to check saved files cannot watch folder reports or avoid them.

I'll rename openSaveFolder to reportSaveFolder. It clears folderPending_ and emits a new sigDownloadFolderReady(saveFolder_) signal, and the owner decides what to do with it. The header comment should say the folder is reported once the batch is quiet "or as the transferor goes". Shutdown should probably flush a pending folder too; I still need to check that shutDown does this. The constructor becomes explicit FileTransferor(int pc) and drops thread_, the finished-connection setup and timerRunning_. The owner calls moveToThread right after construction. startTimer is invoked queued, and posted events follow the object to its new thread, so the timer still starts in the worker. I prefer this over keeping the thread parameter because RtcManager now owns a single QThread fileThread_ and creates transferors through createTransferor. The owner guarantees the thread outlives the transferor, so the finished hook is no longer needed. The rest of stopTimer and startTimer needs a look once the flag is gone.

Other files need to change too. The attendee manager drops its own fileThread_ in favour of the one RtcManager now owns and forwards sigDownloadFolderReady, and the transfer implementation loses its QDesktopServices and QUrl includes. The test harness moves each transferor to its thread and collects a folders list. Tests should pin down three things: a multi-file batch yields exactly one folder report, and only after the quiet ticks; the report carries the download folder path; and no report comes while a file is still being received.